The load benchmark fires each client's calls back to back. A slow answer therefore thins out the load just when the server struggles, and the numbers describe a saturated loop, not a realistic crowd of clients. I want each client to call at random moments at a settable average rate, with the pace held even when answers lag. The call mix should also match real traffic more closely. The memory report takes a single sample after warm-up, and that reading jumps with Argon2id's large allocations. It should compare the two halves of the run robustly so that a leak can be told from noise.

Today each worker in `work` loops until `until`, picks a call kind by weight from `Kinds`, sends it and waits for the answer, then goes straight to the next pick. The offered load is set by response time alone. When the server slows, every client slows with it, so the benchmark measures throughput under closed-loop saturation. Latency percentiles taken that way hide queueing: the slower calls get, the fewer calls arrive. I want an open-loop schedule, where each client has an average rate of calls per second and the arrival times are independent of how long the answers take.

My plan is to draw the gaps from a `std::exponential_distribution` with the client's rate and drive it with the worker's existing `random` engine. That gives Poisson arrivals. The schedule lives in an absolute `next` time point that advances by each gap. When `next` is in the future the thread sleeps until then. When it has passed, the call goes out at once, so a slow answer delays the following calls but does not remove them. There is one edge case. After a very long answer, a strict schedule would fire a burst of back-to-back calls to catch up. So if the thread has fallen more than a second behind, I reset `next` to now. A client only has one call in flight, so this is still closed loop in the extreme case. That is acceptable for a benchmark driving real client connections, and a fully open loop would need many concurrent calls per client.

The rate becomes a `rate` field on `Setup`, defaulting to 10, with a matching `--rate` command line option. I clamp it with `std::max(0.1, ...)`. A zero or unparsable value would otherwise give an exponential distribution with a nonpositive parameter. The start message should also print the per-client rate, since results mean little without it. I am also adjusting the `Kinds` weights toward a more realistic mix. Latest reading goes up to 3500, latest of class drops to 50, device readings rises to 400, and password change drops to 5. The other weights shift slightly. Password change is the costly Argon2id path, so making it rare keeps it from dominating the run.

On memory, the current code records `warmKiB` as a single sample taken once a sixth of the run has passed, then reports start, warm, peak and end. Argon2id allocates and frees in 64 MiB steps, so one sample can land either side of such a step, and comparing it with the end figure is close to a coin toss. Instead I collect the quarter-second samples into two vectors. One covers the span from the end of the first sixth to the midpoint. The other covers the second half. I report the median of each using the existing `percentile` helper. Medians ignore the transient spikes, and a sustained rise between the halves points to a leak. Peak and the figure after the run stay in the report.

One edge case matters for short runs. With very few seconds, the earlier window can hold few samples or none, so I should check how `percentile` behaves on an empty vector before relying on it. Floats are enough precision for KiB values at this scale.

Testing a benchmark is mostly by running it. At a low `--rate` with one connection, the total call count should come out near rate times seconds. A deliberately slow server should leave the call count roughly unchanged while latency climbs, instead of the count collapsing. With a stable server, the two medians should agree closely.